The SharePoint create-document dialog test fills the title box with setText and presses Create with the button's click(). Neither path goes through the real focus, keyboard or mouse events. Bring it in line with the other window tests, which now act the way a user would, so that it exercises real input handling.

In the SPCreateDocTest case that uploads the last document again, the test builds frmSPCreateDoc, checks that txtTitle starts empty with a max length of 50, then sets the text directly and calls cmdCreate->click(). Both calls skip event delivery: setText fires no key events, and click() runs the handler without any mouse press or release reaching the button. The DocuShare and SharePoint window tests are moving to the shared helpers in tests/support/User.h, which type into widgets and click them as a user would. I want this dialog test to follow the same pattern by typing "Memo" with user::type and pressing Create with user::click.

The assertions stay the same. The result should be QDialog::Accepted, txtTitle should still read "Memo", and memo.doc should land in the selected folder. If typing through events exposes a real difference, such as Create staying disabled until a key event arrives, the test should fail for that reason. It should not be papered over. The only other change here is adding the include for User.h.